The catalog build and the catalog reader still open files on their own instead of going through the project's filesystem abstraction, as row sampling already does. That makes it impossible to drive a build or a read against anything but the real disk, and it hides which code touches files. Building, reading a catalog, scanning magnitudes, and saving or loading projects should all take the filesystem they work on explicitly, with no silent fallback to the disk. The golden-build tests and the other disk-based suites must keep passing and state plainly that they use the real filesystem.

Today the golden tests construct `BuildPipeline(ui)` with only the UI and `CatalogReader(dir)` with just the output directory. Whatever file access those classes do is decided inside them. In the same test suites, `readRowSample` already takes `FileSystem::real()` as its first argument, so the abstraction exists and is used in places. The pipeline and reader are the odd ones out. `scanMagnitudes`, `saveProject` and `loadProject` probably follow the same pattern, since they are called without a filesystem too.

I want the filesystem to be a required constructor or function parameter, not a defaulted one. A default of the real filesystem would make the change invisible at call sites. It would also let a new caller forget to pass a fake and quietly hit the disk, which is the situation I am trying to end. Making it required means the compiler finds every caller. That is why every test that builds or reads a catalog has to be touched, even though none of them wants anything but the real disk. These tests do check real directories: they list `directory_iterator` output, check `fs::exists` on zone subdirectories, and read `reject.txt` back. So `FileSystem::real()` is the honest argument for them.

`CatalogReader` gives me a small wrinkle. It already has an optional second parameter, the catalog's short name. The safe-build test passes `"safe"` there, and the others rely on the default. If the filesystem goes after it as a required parameter, the callers that used the default must spell it out as `{}`. That reads a little noisily, but it keeps the existing argument order. It also keeps the `"safe"` callers a one-argument addition. I could put the filesystem first instead, but then the reader's signature would not match `BuildPipeline(ui, fs)`, where the filesystem trails.

The pipeline takes the filesystem once, at construction, not per `run`. Tests like `AbortSeenAtTheSecondCheckpoint` and `AbortBeforeRegionFilesOrSorts` keep a named `pipeline` so they can call `requestAbort` from a UI callback, and that shape stays unchanged. The append test and the reject-log test build twice with separate UIs. Each of those constructions now gets `FileSystem::real()` too. `FileSystem::real()` probably returns a shared or cheap object, but I still need to check whether the pipeline stores a reference or a copy. A reference to a temporary would dangle in the named-pipeline tests.

Beyond this file, the same mechanical update reaches the safe-build suite, the every-line-refused suite, the agreement checks, and the real-catalog tests that round-trip a project file. The command-line builder and any GUI entry point presumably construct a `BuildPipeline` and need the real filesystem passed in as well. I still have to look at those, along with whatever internal helpers the pipeline uses to open input, write region files, and stage the output. Those internals are where the abstraction actually has to be threaded through. In the tests, the change is only at the construction and call sites.

For the tests themselves, I want the expected values unchanged: record counts, line counts, header bytes, region paths like `/out/S0730/dbl439.dat`, checkpoint counts and reject-log messages. That way they show the explicit filesystem changes nothing about the output. The open-file count check in the every-line-refused suite also has to keep holding, so routing through the abstraction must not leak handles. A later test with a fake filesystem can then pin down that a build reaches no real file, but that is beyond this step.